The pawn-advance term runs for every own pawn at every evaluated node, which makes it one of the hotter loops in the evaluation. Each pawn goes through separate accessors for the piece code, pawn attackers, attacker sets, x-rays and the stop cell's contents. It also works out the pawn's file and relative rank, and it tests the late-endgame phase flag again on every pawn. I want this term to run noticeably faster. The score it returns must stay the same in every position, so search results and any score-based tests do not move.

Today advance_term walks the surviving pawn set with each_of_set. For each bit it fetches the cell, checks holds_pawn, computes cell_file and rel_rank_of, and builds stop with cell_add. It then calls pawn_attackers, attackers_of, attackers_and_xrays, xrays_of, holds_pawn, holds_colour, cell_empty and cell_piece_bit on the pawn's cell or the stop cell. Every one of those accessors probably works out the word's address from the cell on its own. On top of that, phase_flags & 0x08 is tested inside the loop, although it cannot change during the walk.

Here is the plan. I take one pointer into the board area, board_base() plus the cell widened to unsigned, and a second pointer C::up beyond it for the stop cell. I read each word with read_u16 at its fixed offset: kCellPiece, attackers_word, xray_word and kCellPieceBit. That works because the pawn sits on a board cell, so its stop cell is at most a border row further on, inside the area. The passed-pawn and structure code is moving to the same pointer form for rooks_behind, pawn_supported and its own cell tests, so this term should match them. For the phase I use a generic lambda instantiated with std::true_type or std::false_type and guard the king penalty with if constexpr. That lifts the branch out of the loop at the cost of one extra copy of the body. Reading phase into a local, as the code does now, does not remove the per-pawn test.

Rank and file I test straight on the cell rather than decoding them. on_second_rank compares the 0xF00 rank bits with those of C::abs_rank(1). on_fourth_rank_or_beyond compares the cell against the cell at rank C::abs_rank(3), and which end of that rank it uses depends on colour. on_wing_file adds 0x20 and checks bit 0x40, which is clear exactly for files 0, 1, 6 and 7. The piece tests mask with kBorderCode, kPcPawn and kPcBlack, so a border code never looks like a pawn or a blockader. An empty cell reads as zero, and that is what can_step relies on.

I also make the defender count lazy. The old test held <= attacked is the same as "held_by is empty, or attacked_by is non-empty and the count of held_by is at most attacked". With no defenders the count is 0, and that is at most anything. With defenders but no attackers the test fails. So count_bits on held_by only runs where the comparison or pawn_exchange_penalty actually needs it.

Two spots need care. The first is the stop-cell gate. It used to be "no pawn of either colour". Now it is "the code masked by border and pawn bits is not exactly kPcPawn", so a border stop still counts as no pawn, as before. The blockader test for each colour has to reproduce holds_colour, including the rule that white needs a nonzero code. The second is the centre bonus for a pawn on the fourth rank or beyond and off the wings. It was 22 times the piece count of held_by together with own x-rays. I am writing it as cover_value of the same set, and that only preserves the score if kCoverByByte gives 22 per piece for those sets. I have to check the table before I rely on that, and if it does not match, that bonus has to stay as a count.

For tests, the term's value should match the old one over a broad set of positions, for both colours and both phase states. The set has to include second-rank double steps, edge and wing files, pawns with defenders but no attackers and the reverse, x-rays on the pawn's cell, and a stop cell holding an enemy piece that is or is not in lost_set. A search to a fixed depth should give identical node counts.